The USB intake's cutter always cuts packets into 64 KiB pieces, so any test or fuzz input that wants to reach its interesting paths has to push streams of around a megabyte through it. That makes fuzzing slow and test streams long. The cutter should accept any piece limit of at least a header and cut by the same rules, with the intake itself keeping 64 KiB. It should reject a piece limit or an array that is too small.

Today the cutter hard-codes PIECE_SIZE in the capacity check (MIN_CAPACITY, which is PIECE_SIZE plus the magic size), in cut(), where it hands on full pieces while leaving kHoldBack bytes for a magic that may still be arriving, and in handOn(). None of the rules actually depend on 65,536. So I am making the limit a constructor argument stored in a const member pieceLimit_, instead of a template parameter or a global. A runtime value lets the fuzzer draw a limit per input, 64 to 319 bytes, and size its streams, runs, chunks and arrays as multiples of it. The fixed MIN_CAPACITY becomes minCapacity(pieceLimit), so the array still holds a whole piece beside a magic.

There is one new edge case. With a limit below TamorHeader::SIZE, the first piece of a packet would be shorter than a header, and downstream it would probably be taken for a short packet. So the constructor must throw std::invalid_argument for that, checked before the capacity check. The existing unit tests have to pass kPiece explicitly and use minCapacity(kPiece). The refusal test should pin both failures: an array one byte short of the minimum, and a limit one byte below a header. Callers in the intake shell probably also need to pass PIECE_SIZE, and that still needs a look.